On Linux with the Qt backend, the main window does not get the keyboard focus when it first appears. Without a window manager, as under the private Xvfb server the end-to-end tests start, nothing gives it focus, so keystrokes go nowhere. Also, a push button that holds the focus is not drawn as the default button, as it would be on Windows, so users cannot see which button Enter or Space will act on. The window should take focus when it is shown, and a focused button should look like the default one.

Today the form peer's show method calls showMinimized or show depending on the ShowState, and nothing more. Qt only asks to be activated, and under a bare Xvfb with no window manager nobody activates the window, so isActiveWindow stays false and key events never arrive. I'll call activateWindow after showing, except when the state is Minimized, since activating a minimized window makes no sense. A window manager can still refuse the request, and that is acceptable. The program has a single window, so taking focus on show won't steal it from a sibling.

For buttons, QtButton turns autoDefault and default off and forwards keyboard presses through the key forwarder itself, so Qt's own default-button logic is deliberately unused. I still want the Windows look, where the focused push button has the default frame. Turning autoDefault back on would pull Qt's Enter handling in with it, so I'll flip setDefault on FocusIn and FocusOut instead. A small QObject event filter, owned by value inside the peer and installed on the QPushButton, is enough. I return the base eventFilter result so the focus event still reaches the button.

The filter is owned by the peer but installed on a widget that may outlive it, or be destroyed first when its parent goes. So the destructor removes the filter only if Typed() is still non-null, which I'm assuming the QtPeer base tracks through a guarded pointer. That needs checking. The end-to-end harness should show that keys typed right after start reach the form, and that a focused button reports isDefault while an unfocused one does not.